The app-level benchmarks (CommandLatencyBench and ShellIdleBench) each repeat the same setup by hand. They make a scratch directory under /tmp, point the XDG runtime, data and config locations into it, and create a number of empty folders. Each one also deletes that directory at the end of main. The setup should live in one shared place so the two benchmarks cannot drift apart, and cleanup should not depend on reaching the final return.

Today main in this benchmark does all of its setup inline. It calls mkdtemp on a /tmp/skyloom-bench-XXXXXX pattern, makes the run, data, config and folders subdirectories with mode 0700, and exports XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. It then creates `count` directories named f0, f1 and so on under folders. The last step before returning 0 is remove_all on the root. ShellIdleBench has the same block almost line for line, keyed on `pins` instead. Any early return, or an exception thrown between setup and the end, leaves the temp tree behind.

I'm moving this into a small RAII helper, bench::AppBenchHome, in a shared header. Its constructor takes the folder count and does exactly the setup above. Its public `root` and `folders` members keep the existing code working through const references, so nothing else in main has to change. Its destructor does the remove_all, which is why the explicit calls at the end of both benchmarks go away. The home must be built before StoreRecovery::resetForTesting and before QApplication, as the inline code was, so the XDG variables are set before Qt and the store read them. Declaring it before `app` also means it is destroyed after `app`, so the directory lives as long as anything that uses it. I still need to check that the bench build target picks up the new header. To verify, run both benchmarks and confirm that the printed figures are unchanged and that no skyloom-bench directory is left in /tmp.